Several dataplane and OAM source files each keep a private copy of the same big-endian byte helpers: reading and writing 16- and 32-bit network-order values. These copies can drift apart. Consolidate them so every file uses one shared definition, with no change in behaviour.

This file defines its own anonymous-namespace be16, put16 and put32. The packet code, the parse code and the OAM code carry near-identical copies, some with be32 or get32 as well. They are byte-for-byte the same logic, so each copy adds nothing but a chance to diverge. I am moving them into one shared dataplane header in namespace zemta::dp. Here I include dataplane/net_bytes.h and delete the local definitions. Because this file is already inside zemta::dp, unqualified calls to be16, put16 and put32 should resolve to the shared ones without further edits.

The shared versions must keep the same signatures and the same truncating casts, or callers will quietly change behaviour. They also need to be inline, so several translation units can include the header without duplicate-symbol link errors. OAM lives in zemta::oam, so it needs using-declarations and a get32 that forwards to be32. The existing encode/decode tests should pass unchanged, and they are what pins the byte order down.